An array insert leaves one undo record and one lock per row, which costs a lot on large calls. Runs of consecutively numbered inserted rows should be recorded compactly. The rows inside such a run must still be recognised as another transaction's when they are checked.

Today `checkForeignRows` asks `vn$undo` for a record with the exact `tab` and `rid` whose `txn >> 32` differs from `txnBase()`. That works only while every changed row has its own record. `commitWrite` is about to fold a run of inserted rows, consecutive in both row number and seq, into one record. That record sits at the run's first rid and stores the run's last rid as an integer `img` instead of a blob image. After that, a row in the middle or at the end of another instance's run has no record of its own, so the present query would miss it.

I keep the exact-match branch and add a second one under UNION ALL. It takes the nearest foreign `kind = 'I'` record with an integer `img` below the row, using ORDER BY rid DESC LIMIT 1, and accepts it if `img >= ?2`. The `rid < ?2` bound is strict because the exact match already covers the run's start. Checking `typeof(img)` excludes single inserts, whose image stays a blob. Taking only the nearest record is enough, probably, because row numbers are unique, so runs cannot overlap. This is the same run-based reading that `rowSource` uses, but this query needs only a yes/no answer, not a recursive expansion. A test should reach rows at the start, middle and end of another session's run, and interleaved inserts from two sessions.